Searching in the match grids narrows the list, but the count line keeps reading "<n> matches" with no sign of how many matches there are in total. When a search narrows the list, the count should read "<shown> of <total> matches". It should also update whenever the search text changes, not only when the page changes. Without that, users cannot tell how much the search has filtered out.

Right now matchCountText hides itself while loading, in the channels section, or when m_matches->count() is zero, and otherwise returns "%1 matches" from count(). Because it tests the filtered count, it also disappears when a search hides every match, even if the section has matches. The model appears to have totalCount() alongside the filtered count(). I'll base the hide check on totalCount(), and return "%1 of %2 matches" whenever the two differ. The property is declared NOTIFY changed, but typing a search probably emits only searchChanged, so the label would go stale. I'll switch it to notify on searchChanged.

For that to work, searchChanged has to fire on every changed() too, since section, tab and list changes also affect the count. Rather than adding emits by hand, I'll connect changed to searchChanged once in the constructor. I'll then drop the explicit searchChanged emits in setSection and selectTab, because those would now fire twice. The header comment on searchChanged should state this. A test should set a search that narrows the list and check that the text is "count of total matches".